The parameter-text tests assign the processor's EQ multiplier factor directly as a public field. The processor is now setting that factor through a setter instead, so the tests need to follow. They should still check that band gain texts follow the factor and that a -0.0 factor never shows "-0.00".

The two parameter-text tests, BandGainFollowsTheMultiplierFactor and NegativeZeroIsNeverShown, write processor.eqMultiplierFactor directly before reading back the gain texts. The processor's interface is being reworked: the modified-mark handling and other state now sit behind member functions named for them rather than behind startTimer and stopTimer. The multiplier factor is probably moving behind an accessor in the same way, which would stop the field assignment from compiling. I switch both places to setEqMultiplierFactor and leave each test's logic as it is.

The cases still need to cover every listed factor across the four band gain sliders, and each step from -5 to 5. A -0.0f factor must still render the low gain at 0.0 as "0.00". I still need to check that the setter stores the value as given and does not normalise the sign or clamp it. If it did, the negative-zero test would no longer exercise the display path it is meant to pin down.